The live preview copies every whole camera frame into the window's image on each tick, even when the window shows only a small part of it. A large camera frame in a small window wastes work on the UI thread at every tick. Each tick's copy should scale with the window's size, not the camera's. Clipboard copies must still hold the whole frame, whether the preview is live or frozen.

Today takeNewest always sizes the target QImage to ready_.width by ready_.height in BGR888 and memcpys every row of the full frame. The preview path calls it on every timer tick, so the per-tick cost follows the camera resolution. I want to give takeNewest an optional part size, defaulting to invalid so existing calls keep taking the whole frame. When part is valid, the copy is bounded to the whole size and only the top-left rows and the narrower width are copied. I need an early false when the bounded size is empty, since a zero-sized window would otherwise yield a null image. Scaling the frame down is not what I want here, because the window shows the frame unscaled from the top-left. The source scanLine stride stays the full frame's, so only the copy width changes per row.

The callers must follow. showNewest passes size(). A copy while live has to take a fresh whole frame into a separate image. Freezing takes the whole frame once. When the window grows, seen_ has to be reset so the next tick refills. The linker wrap mangled name in the test counter changes with the new signature. The test should use a frame larger than the window and check a byte-exact whole copy both live and frozen.